With helper threads, each pivot row writes its E and z back to the shared arrays at every rotation. The rows in flight are neighbours whose entries share cache lines, so those lines bounce between processors. The results must stay exactly the same, and the invariants header must say why that is so.

Today pivot_block reads and writes w.e[p] and w.z[p] directly at each rotation. I want the pivot row to hold these two values in a local copy through its columns and store them back once in pivot_on_columns. The copy is valid only if nothing else changes E(p) or z(p) in the meantime. Invariant 6 covers E(q) for a visited column q, but not the pivot row's own entries. So I extend it: the last lower-row rotation that touches r is (r', r), and it comes before r reaches its first column r + 1. After that, only r's own rotations change E(r) and z(r). The negligible-skip test and the test-hook angle record must read the copy too. Otherwise they would see stale values.

Padding E and z out to cache-line stride would also work, but it changes the layout everywhere. While I'm in the header I'll move the stray #pragma once, which sits between items 7 and 8, to the end of the file. A test should check that rotations, angle inputs and results match the per-rotation-store version on one thread and with helpers.